A language file stores its language name in the file's own code page, and reading it back should tell both the name and the page, whatever default page the user has set. Today this breaks in two ways. A few names in the language-to-code-page table hold letters their own page cannot encode, so they can never be written beside their texts. And when the default page is also one of the table's pages, bytes written in another page can be decoded by the default into junk and accepted. Every table name should survive the round trip under any default.

The table maps each language name to a code page, and language_Codepage resolves a name by trying the user's choices, then the table, then falling back to choice.default_Page(). identify_Language uses that same function to test a candidate page: it decodes the stored bytes with the page and accepts the page when language_Codepage of the decoded name returns that page. The comment there already admits the catch: the default page agrees with every name, because any unknown name falls back to it. The loop tries the user's pages first, probably the table's pages next, and leaves the default for last, hoping that order contains the problem.

Order alone does not contain it. If the default is, say, windows-1251 and the bytes are Greek stored in windows-1253, trying windows-1251 as a table page decodes them into Cyrillic junk. That junk is no known name, so language_Codepage returns the default, which is windows-1251, the very page under test, and the check passes. A wrong name and a wrong page come back. The real test has to be whether the decoded name chooses the page by its own name, not through the fallback.

I am splitting the lookup. A helper in an anonymous namespace, named_Codepage, returns the user's choice or the table's page, or null when only the default would remain. language_Codepage becomes that helper plus the fallback, so its behaviour is unchanged, and consistent compares against named_Codepage. A null never equals a real page, so junk is rejected. The alternative of skipping the default page while walking the table pages would still leave the user's own choices open to the same false match, and would need the default handled as a special case. Making the helper the test covers every source in the same way. The comment goes above consistent, since it now describes the check itself and not the loop order.

The second problem is in the data. "Қазақ" and "Қазақша" are filed under windows-1251, "Azərbaycan" under windows-1254, "فارسی" under windows-1256, and "Tiếng Việt" under windows-1258. Those rows are there so a file can carry its name in its own page, but these spellings probably use letters their page cannot encode. That holds most surely for the Vietnamese precomposed vowels. Such a name can never be written, so I drop these spellings and keep the English ones, which are ASCII and resolve by name anyway. I add a comment in table() stating the invariant: every name must be one its own page holds.

Checking that invariant needs the table's rows from outside, so the lan namespace gets a function that lists each name with its page. In another file, the byte table for windows-1255 and windows-1258 is wrong today. Their iconv converters hold a letter back until they see whether a combining mark follows, so each single-byte conversion has to be flushed before its output is read. Without that flush the Hebrew round trip would fail for reasons that have nothing to do with identification.

The test walks every table entry. It encodes the name with encode_Checked in its own page, expecting nothing missing. It then calls identify_Language under several defaults, windows-1252, windows-1251 and windows-932, and expects the same name and the same page back. The Codepage tests gain Hebrew and Arabic cases so the flush fix is pinned down on its own.